Settings loaded from the registry or from the factory defaults are used exactly as stored. An out-of-range value, such as a volume of 500 or a speed of 4294967295, can give the saver a picture or a sound that the configuration dialog could never set. Values should be held to the dialog's ranges.

Today ApplyDefaults adds the row's defaultsBias to the defaults value and clamps the result to int32 with a local ClampToInt32. It then hands the bits to SetSettingFromStored, which takes integers unchanged. So a GammControl of 0 leaves Gamma at -50. The registry load probably also goes through SetSettingFromStored, so a stored 500 stays 500 and 0xFFFFFFFF becomes -1. The fix belongs in the setting table: each row gets a minimum and a maximum, and a new SetSettingInRange takes an int64 and holds it to those bounds. Booleans become 0..1 and are true when the held value is 1. Volume, Speed and Gamma get 0..100. Width, Height and Depth get up to 0x7FFFFFFF, and the run decides whether the display accepts the mode. Since the defaults path already computes in int64, it can pass the biased sum straight to SetSettingInRange, which makes ClampToInt32 unnecessary.

SetSettingFromStored must take the DWORD as unsigned, so 0xFFFFFFFF sits above every maximum rather than reading as -1. The SaverSettings comments and the store tests need updating. The tests should pin Gamma 0 from a zero GammControl, Width 0x7FFFFFFF from 0xFFFFFFFF, Volume 500 becoming 100, Speed and Gamma held at 100, and Depth 16 unchanged. The ShowClock 2 case needs a look, because a held 2 becomes 1, which is true. The 10000 sentinel handling probably stays as it is.